When the manual is opened over the statistics screen, pressing Escape should close only the manual. The statistics screen should stay open and keep working from where it was. Nothing checks this today, so a regression where Escape also leaves the screen could go unnoticed.

The statistics viewer tests already go from the map tab through every view and back. None of them open the manual on top of the screen. Escape means "leave" to both the manual and the statistics screen. If the key reaches the screen after the manual has handled it, or reaches the screen instead of the manual, the user drops out of the statistics screen without meaning to. I still need to check how the key is routed while the manual is up. Until a test pins the behaviour I can't be sure which of the two handles it.

The test follows the same steps a user would take. It starts with ToMap and clears the shown messages. It then opens the manual with two injected clicks, probably a menu and then the manual entry, and presses button 9 in it. Next it injects VK_ESCAPE and clicks button 76 on the screen, then pumps messages. It checks three things: statsScreen.view is 2, screenMode is still 3, and no message was shown.